The CR LF line-end check for the shipped data files is written out in several test files. The options and orb test keeps its own helper that reads raw bytes and rejects bare LFs. The places test has a separate loop for the city, zone and name files. The shipped-texts test checks the help and lesson texts. Each copy is slightly different, so the rules can drift apart, and a new data file may get no line-end check at all. The check should live in one place for every shipped data file, and the other tests should check only file contents.

Right now the options and orb test file has a local ExpectCrLfLines. It expects the bytes to end in "\r\n" and asserts that every '\n' follows a '\r'. It is called once on OPTIONS.OPT and once per orb file. For the orb files that means an extra ReadFileBytes before the ReadTextLines call. The places test has its own loop with its own ASCII range, and the texts test has another. The shipped-texts test already walks every byte and checks CR, LF and printable characters, so it is the natural single home for the check.

I'll add OPTIONS.OPT, the twelve orb files, and GA_MA.LL, TZ.DAT, NAMES.FIL, PERSONAL.NAM, HCDATA.DAT and RADIUS.DAT to the list in ExistAsPlainTextWithCrLf. The size floor of more than 200 bytes is there to catch truncated prose, so it should apply only to the original texts. The tables may be short, so for them I'll require only non-empty. Then I'll delete ExpectCrLfLines and its two call sites, and the places test's own encoding test along with its now-unused includes.

In the orb loop, dropping the byte read means ReadTextLines is the first thing to fail if a file is missing. I'll move the "is missing" message onto that assert so the failure still names the file clearly. The master-equals-working comparison still needs both byte reads, so those stay. The options test keeps its content checks: 216 option lines with descriptions, usable defaults, and 17 orbs per file. OPTIONS.MAS is not added to the texts list. Because the test still compares it byte for byte with OPTIONS.OPT, it is covered anyway. I'll update the file's header comment to say where line ends are now checked.